A double click only works on the element that already holds focus. If it lands on a different element, or its first press went elsewhere, the second click is treated as a plain double click sent to the old focus. It never becomes a press where it lands, so quick clicks across elements, or on a scroll arrow, are lost. A double click should count only on the focused element. Anywhere else it should act as a first press.

Right now CGUIManager::OnMouse hit-tests and moves focus only on InputPress. InputDoubleClick goes down the focused-element path, gets onInput, and then emits onDoubleClick on the focus without checking where the cursor is. So a fast second click on another element never focuses it or emits onPress there. I'll hit-test double clicks the same way as presses. When the hit is the current m_focus, it gets onInput and onDoubleClick. In every other case I run the press path with a copy whose action is InputPress. I copy the event rather than changing it in place, because listeners of the mouse signal that come after this one must still see the original event.

The same rule applies in the other places that route input. CGUI::RouteInput needs it, CCombo needs it between its parts, and CScroll needs it so an arrow clicked twice steps twice. CCombo should also pass the release to the part that took the press. Tests should cover three cases: a double click on the focused element emits onDoubleClick; one on another element focuses it and emits onPress; one on empty space drops focus. I need to check `deleted()` between emits. The header comment must describe the new routing.